The live history window can only be exported as a bare picture. Operators want a report page that says which sensor the points came from and which device settings were in force at the end of the exported span. They also want the raw records of a span written out as a CSV file. Today the live view fills in neither the page's source nor its settings, and it ignores a request to export a span's records. Without these, an exported page or file cannot be traced back to the run it came from.

Right now the live view's callback, CBV_History, handles only EVENT_CLOSE and the TIMEVIEW_OPEN commit. ShowLiveCaption sets only the window title and the caption. The time view now reports two more commits. TIMEVIEW_EXPORT_PAGE comes just before a report page is made. TIMEVIEW_EXPORT_SPAN comes when the span's records have to be written. It also offers TIMEVIEW_PAGE_SOURCE and TIMEVIEW_PAGE_SETTINGS texts. The live side has to answer all of these.

For the source, I set the text to "Sensor on" followed by the port, in ShowLiveCaption next to the caption, so the two stay in step whenever the port changes. For the settings, on the page commit I take the span from GetTimeViewSpan and use its end. Then I walk the history transfers from newest to oldest, using HistoryTransferCount and HistoryTransferAt, and take the first one whose time is not after that end. If there is none, the page gets an empty setting through ShowPageSettings with a null "after". I pass the kept set rather than rebuilding it, so it matches what was actually written.

For the span export, I ask for the path with GetTimeViewExportFile and for the span with GetTimeViewSpan. If either fails, I return -1. Otherwise I write the records with WriteRunSpan and let TellSpanExport report the outcome and supply the return value, since the contract asks for 0 on success and a status line either way. The spanfile and utility headers are needed for these calls and for MAX_PATHNAME_LEN. Tests should pin down several cases: a span ending before the first transfer, one ending exactly on a transfer's time, and one ending between transfers. They should also check that a failure reading the path or span returns -1.